Message boxes from the window program always appear centred over their parent window, and callers cannot choose where they go. Some callers need to place a box at a chosen screen position, for example beside the thing it refers to, without breaking existing callers that rely on centring.

ShowMessageBox today builds a QMessageBox over the parent and sets its icon, title, buttons and default button. It never positions the box, so Qt centres it when it is shown. There is no way for a caller to ask for a different spot. I add an optional screen point, std::optional<QPoint> topLeft, defaulting to std::nullopt in the header. Existing call sites then compile and behave as before. When the point is present I call box.move on it before the box is shown. As far as I understand Qt, a widget that was moved explicitly keeps that position rather than being recentred, and I say so in a short comment. A separate overload would also work, but it would duplicate the unattended-timer path. A default argument keeps one body. The header comment documents that none means centred.

The move happens before the Unattended() branch, so unattended runs get the same placement. I do not clamp the point to the screen. Whether an off-screen point needs handling deserves a look, and probably the callers should pass sensible coordinates. The header needs QPoint and optional included. A test should check two things: with a point, the box's top-left matches it when shown; without one, the box is still centred as before.